The overlay stores fixed numbers (cluster 1000, weight 0.01, colours 235 and so on) into the base map's working copy. A field too narrow for one of them today surfaces only as a store-time alert. The base map check should flag such fields up front, naming each field and its number, and leave them blank after Ignore.

Today Table::replace(Fld, double) formats through number_text and treats a leading '*' as "too wide". It then raises "Numeric value too wide for field …" and writes a blank field. Any caller that wants to know in advance whether a number fits has to repeat that rule. The field-narrowness check in check_base_map needs exactly this test, and it should not raise an alert per store. So I am adding a const holds(Fld, double) that uses the same fitting rule, fitting_number_text, where an empty result means it does not fit. It returns false for an invalid field or a non-numeric type.

I am also adding blank(Fld). It writes spaces into a character or numeric field with no alert, so after Ignore the overlay can leave those fields empty quietly. It skips memo fields, because their bytes are a block number.

The compare-then-copy-then-mark_dirty tail of replace moves into a private put_field, so replace and blank share the "unchanged bytes are not written" rule.

Tests should pin down two things. The narrowest widths that fit, such as CLUSTER 4 and RED 3, should pass with no alert. An empty base map should pass even when a field like CLUSTER 3 is too narrow, since nothing is stored there.